The undo history stores one entry per changed cell, so a big fill or a long line eats the memory limit fast and can drop older actions. I want runs of cells that change from one colour to the same new colour kept compactly, with undo and redo behaving exactly as they do now. Separately, undo should be able to tell the UI when it has something other than a recorded action to take back, such as a shape still waiting for its second click.

Right now history_record takes a single cell number plus its old colour and the new r, g, b, and pushes one Change for each call. A fill over a large picture therefore produces one Change per cell, and that counts against the byte limit enforced by enforce_limit. I'll change the header so a record covers `count` cells starting at cell number `first`, all with the same old colour. In the implementation, when the last Change in the open action ends exactly at `first` and has the same before and after colours, it just grows; otherwise a new one is appended. px_dot passes a count of 1, so dots recorded one after another at consecutive cell numbers, with the same old and new colour, merge on their own. paint then has to loop over the whole run, for undo (which walks in reverse) and for redo alike.

I'll also add history_notify so that tools can fire the listener when undo's answer changes for reasons outside the history, such as a shape that is half drawn. Tests should check that a run undoes and redoes the right cells, and that cells which are adjacent but differ in colour are not merged.